Several of our C++ test sources do not match what the project's formatter produces. Among them are the directory-creation tests, and likely the latency-histogram, LAVA log-entry and file-helper tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and wrapping churn mixed into their real edits. That makes reviews noisy and hides the actual changes. The files should be brought into exactly the shape the formatter emits, so a later formatter run leaves them untouched. Test behaviour, test names and expected messages must not change.

The test files were hand-wrapped in a style close to the formatter's but not the same. Short functions such as the PrintTo overloads, one_large and all_zero are one-liners. Brace-initialized locals are written `struct sembuf op{}` and `struct stat status{}`. The long INSTANTIATE_TEST_SUITE_P argument lists are packed by hand, with several fields per line. Running the formatter rewrites all of this, so the drift is probably just that these files were never passed through it after the configuration was settled.

I don't want to hand-tune anything. I'll run the formatter over the affected test files and accept its output as is. The result tells me what the configuration probably asks for. Short function bodies get their own lines. The older brace spacing after an elaborated type name turns `status{}` into `status {}`. Aggregate initializers that do not fit the column limit are split, several of them one field per line. Those that fit are bin-packed, even when that puts two PathCase entries, "Empty" and "OnlySlash", on one line. That last result looks slightly odd, but arguing with the tool would defeat the point: the goal is that the next run is a no-op. I could reflow only the lines that look worst, or add clang-format off markers around the case tables to keep my hand layout. Both leave the files fighting the formatter on every future edit, so I'll take the tool's output everywhere.

There are a few spots I need to check after the run. The comment "Cut to 1023 characters these would still name directories to make." sits inside the FailureCase list, and it must stay directly above OneCharacterTooLong. The trailing comment on the `verb` field in LoadFailure gets re-aligned by one column, which is fine. Raw string literals in the log-entry table contain backslashes and escape sequences. The formatter must only move them between lines and never split or alter them. The string concatenation in lava_entry gets rewrapped at different `+` boundaries, and the pieces must still join to the same text.

Nothing outside formatting should move. The PathCase and FailureCase field order, the expected stderr strings, the path-too-long messages and the kLongName and kTooLong inputs all stay as they are. The name-generator lambdas still return info.param.name, so the generated test names stay the same too. This matters because people filter these tests by name. I'll probably also look through the remaining test and source files for the same patterns, since one-line PrintTo helpers look copy-pasted across suites. Anything I don't cover here will surface on the next formatter run anyway.

No new test is needed, because behaviour is not changing. What has to hold is this. The suites compile. The same parameterised instances are generated under the same names. Every expectation passes as before. Running the formatter a second time over these files produces no changes.

The riskiest part is the brace-init spacing, `struct stat status {}`. It looks like it might parse differently, but it is still value-initialisation of a local. The death-test and semaphore paths that depend on semaphore_step keep the same zeroed sembuf before sem_num, sem_op and sem_flg are set.